The gap-filling pipeline has an iterative SSA fill and a state-space fill, but no way to ask for their average. Cross-validation shows that the mean of two fills of different kinds often errs less than either one alone. Users should be able to pick a combined fill as their reconstruction method. At every time step it should give exactly the mean of the iterative and state-space reconstructions. Its fill details should report what both parts did. The default AR residual fill should apply the same way it does for the iterative fill.

Today the pipeline runs one reconstruction method, either iterative or state-space. Each reports its own details: iterations and centring for the iterative fill, the model for the state-space fill. The choice rule in the cross-validation code now ranks a combined row first in its order of simplicity, ahead of the state-space fill. So the pipeline itself has to produce that fill when a user or the automatic choice asks for kCombined. I want the combined result to be defined so that a test can check it exactly. It should be the pointwise half-sum of the two fills, each run with the same window and eigentriples as it would get on its own. A tolerance of 1e-12 should hold if I compute both parts the same way their standalone runs do.

The subtle part is the residual fill. When residualFill is left unset, the iterative fill defaults to the AR model's residual fill, and the combined fill should default to AR too. But it should complete only the iterative part. The state-space fill already uses the neighbours around each gap, so adding an AR residual to it as well would count that information twice. Averaging after the residual step on both parts is the obvious alternative the code suggests, and I'm rejecting it for that reason. The result is then the mean of the AR-completed iterative fill and the plain state-space fill. The reported AR order should equal the one the iterative run with AR reports.

For the fill details, the combined run should carry the iterative part's iteration count, the state-space part's model, and Mean centring, because the iterative part is centred as the iterative fill is. The test should build a two-sine series with a six-sample gap and a two-sample gap. It should compare combined against iterative and state-space with the residual fill off and then with the default, and check the reported fields. The cross-validation and FillChoice code probably also needs a look, so that it calls this same path.